Saving through a dangling symbolic link does not behave like saving through a live one. The save should create the file where the link points and leave the link, or every link in a chain, untouched. Relative targets count from the link's own directory. A looping or overly long chain, or a target that cannot be written, should make the save fail and change nothing.

Today `write_file_whole` checks whether the destination is a link and, if so, resolves it with `std::filesystem::weakly_canonical`. That function only canonicalises the part of the path that exists. For a dangling link the final component probably counts as missing, so the result is most likely the link's own path. The save would then replace the link with a regular file, which is exactly the case that should keep the link. Loops depend on how the library reports them.

I want to follow the chain myself, one `read_symlink` at a time, the way the system does. An absolute target replaces the path. A relative one is joined to the link's `parent_path`, not the working directory. I stop at the first name that is not a link, whether or not a file is there. I cap the walk at 40 links and return an empty string for a loop, a longer chain or a read error. An empty name probably ends at the existing "base empty" refusal; I should confirm what `split_path` does with "". A test should cover dangling absolute, relative and "../" targets, chains and loops. It should check that on refusal `save` prints "Failed to save file!", the links keep their text, and no stray files appear.